When a saved result is reopened and its card is found, or is found later while the result is on screen, the app only remembers the path where the card sits. It does not remember which mount that is. So if the card is pulled and another card, or another mount of the same card, appears at the same place, the result, its ready-to-format panel and Eject can go on treating the newcomer as the result's card. The result should belong only to the very mount found holding its card.

Today, in the background step of `applyOpened`, I describe the volume at the card's place into a local `live`. I use it to decide `cardState` through `cardAtPlace`, and to rule out another part of the card's volume by comparing `placeInVolume`. Then `live` is thrown away. `applyRestored` only sets the saved-card state and starts `watchShownCard`. `findSavedCard` does the same with the volume `v` it matched. The model is meant to keep a `cardMount_` that says which mount the shown result's card is. `holdsSource` and `canEjectSource` compare against it with `sameMount`. `setSavedCard` and `setReport` clear it. But a restored result never fills it in, so those checks fall back to path and volume matching.

The fix is to carry the described volume in `Restored` as a `live` field and to set `cardMount_` from it when the state is `looking`, just before watching. In `findSavedCard` I set it to `v` at the same point. I set it after `setSavedCard(looking)` on purpose, because `setSavedCard` resets `cardMount_` for the away states. Setting it afterwards keeps that order right. For `another`, `notInserted` or `cannotTell` it stays empty. I considered describing the volume again on the GUI thread instead, but that touches the file system. The description already taken off-thread is the one the decision was based on.

A test should pin these down. Restore a result whose card is present, then replace the mount at that path with a different card. Eject must then not be offered, `holdsSource` must reject the new mount, and the result should leave as when the card is ejected. The same should hold after `findSavedCard` finds the card late.